CustomOverlayBlendFilter and FaceInHoleFilter each carry their own copy of the gesture plumbing. That copy looks up the translation, scale and rotation uniforms, stores the values atomically, sets the defaults and writes the setters. The two copies are near identical and can drift apart. I want every two-input filter that takes user gestures to get this behaviour from one shared place, and I want the gesture behaviour and the defaults of no move, scale 1 and rotation 0 to stay the same.

Today CustomOverlayBlendFilter inherits from gpu::TwoInputShaderFilter and LSGestureAvailableFilter. In create() it calls initWithShaders with kTwoInputVertexShader. It then looks up "translation", "scale" and "rotation" with uniformIndex, keeps those indices and std::atomic copies of the values, and sets translation {0,0}, scale 1 and rotation 0. It also overrides the six gesture getters and setters, and each setter stores the value and calls setPoint or setFloat. FaceInHoleFilter does exactly the same. Both shaders already take effect_shaders::kGestureFunctions, so the uniform names are the same in both.

I'll move this into a common base, TwoInputGestureFilter. Its initWithGestureShader(shader) builds the program and wires and defaults the gesture uniforms. I prefer this to a free helper, because the atomics, the indices and the overrides all belong to one object. A base class that implements LSGestureAvailableFilter removes all three kinds of duplication at once. The filter keeps its own sizeRatio, orientation, sourceRatio and sourceMove uniforms. They are still looked up from program() after the init call, so the init has to succeed before the lookups run. It must also still return nullptr on failure. In the header I change the base and the TN_OBJECT parent and drop the gesture members. I reword the threading comment, since the gesture atomics now live in the base.

FaceInHoleFilter gets the same treatment, and its Program.h include can probably go. Tests should check that a new filter still reports the default gesture values. They should also check that setting a translation actually shifts the output, using a patch-difference check against the picture sampled at the shift.